The table-lookup sums have their own AVX-512 versions, built on 16-wide gathers. These are not faster than the AVX2 versions on AVX-512 processors; the 16-wide gather came out slower where it was measured. They still cost code, dispatch tables and test surface. AVX-512 machines should run the AVX2 table sums for both packed codes and plain indices, with bit-identical results. The signed sums also test each random sign bit with a branch in their scalar tails, and that branch should go. A benchmark for the signed sum should come along with this.

Today `lut_sum_packed` and `lut_sum_indices` switch on `runnable(isa)` and have three targets. On AVX-512 they call `lut_sum_packed_avx512<B>` (through the `kPackedAvx512` table of `packed_avx512_entry<B>`) or `lut_sum_indices_avx512`. Both put the two 8-lane AVX2 accumulators into one 16-lane register and use `lane_offsets16` so that coordinate j lands in lane j mod 16, then run one `_mm512_i32gather_ps` per 16 coordinates. These sums are bound by their gathers, and a 16-wide gather is no quicker than two 8-wide ones. So the wider form adds code and buys nothing.

I'll delete both AVX-512 table sums, the `packed_avx512_entry` template, `kPackedAvx512` and `lane_offsets16`. The two entry points will dispatch with the existing `use_avx2(isa)`, which is true whenever `runnable(isa)` is not Portable, so Avx2 and Avx512 both get the AVX2 forms. I could keep the switch and just point the Avx512 case at the AVX2 functions. But `use_avx2` already exists for exactly this, and its comment says AVX-512 processors run the AVX2 forms where no wider one pays. Using it keeps the dispatch consistent. In place of the deleted functions I'll leave a short comment saying why the table sums have no AVX-512 form, so nobody adds one back without measuring. The comment about both accumulators in one register still holds for `signed_sum_avx512`, so it moves there. The signed sum keeps its AVX-512 form.

Results should not change. The removed AVX-512 forms were written to add the same terms, in the same order, in the same lanes as the AVX2 form, and everything ends in `fold_lanes` over `kLanes`. Switching an Avx512 caller to the AVX2 form should therefore give the same bits. A test should pin that down: for each supported ISA, both table sums must match the portable result bitwise. It should use lengths that leave scalar tails, such as n not a multiple of 8 or 16, and every bit width from 1 to 8 for the packed form.

The second part is the signed sums. `signed_sum_portable` and the scalar tails of `signed_sum_avx2` and `signed_sum_avx512` each test a bit and pick `v[j]` or `-v[j]`. The bits are random, so that branch mispredicts about half the time. I'll add a small inline helper that computes 1 for an unset bit and XORs it into bit 31 of `v` through `std::bit_cast`. Then all three loops become one-liners calling it. Flipping the sign bit is exactly what IEEE negation does, including for zeros, infinities and NaNs, so the sums stay bit-identical to before. `std::bit_cast` needs C++20 and `<bit>`; I should check the file already has both.

The helper has to sit before `signed_sum_portable` and outside any target attribute, so that the AVX2 and AVX-512 functions can inline it. That holds if I place it just after `direct_sum_portable`. Bit indexing stays the same: byte j/8, bit j%8, least significant first.

For testing, the signed sums need a bitwise comparison across ISAs with random bits and lengths that exercise the tail. Including negative zero in `v` would show the sign flip matches negation. A `BM_SignedSum` benchmark over 1024 codes of n = 768 will show whether the branchless tail and the AVX-512 form pay. Callers of `lut_sum_*` keep the same signatures, so nothing else should need changing, but any direct references to the removed AVX-512 symbols in tests or benchmarks still need a look.